Painting the software-rendered video costs more than it should. On every paint the frame's B,G,R bytes are wrapped in an image, cropped into a fresh copy when only part of the frame shows, and then copied into a bitmap before anything reaches the window. Most frames already arrive at the pane's size, so this is pure overhead on a path that runs once per frame. Painting should put the pixels on screen with as little copying as possible wherever the DC allows it. Colours, cropping and scaling must stay exactly as they are, and DCs that cannot take the faster route must keep working.

Today DrawVideo wraps m_frameBuffer in a wxImage without copying it. It asks GetFrameRects for a destination and a source rectangle. If the source is not the whole frame, it intersects the source with the frame and copies that part out with GetSubImage. If either dimension is off by more than one pixel, it scales the image. Finally it copies the result into m_bitmap, recreating the bitmap at 24 bits whenever the size changes. So even in the common case, where the decoder has already scaled the picture to the pane, every paint does at least one full-frame conversion into a bitmap, and a cropped frame adds a second copy.

The DC already draws through a cairo context, so I can write the rows straight into a cairo image surface and fill the destination rectangle from it. The comment I plan to write says wxGTK draws every DC through one; I still want to confirm that for each DC type we paint with. I get the context from dc.GetGraphicsContext() and its GetNativeContext(). Where there is no context, or its status is not success, the new DrawDirect returns false and DrawVideo falls through to the existing bitmap path. I keep that path rather than replace it, so platforms or DCs without cairo lose nothing.

The surface is CAIRO_FORMAT_RGB24, where each pixel is a 32-bit word 0x00RRGGBB. On little-endian that is B,G,R,x in memory, so each row needs only a repack from three bytes to four. I set the top byte to 0xFF, which cairo ignores. I don't reinterpret the frame buffer in place, because the strides differ: cairo picks its own stride, so I index surface rows by cairo_image_surface_get_stride and source rows by the pitch I pass in. Cropping then costs nothing extra. I offset the start pointer by source.y rows and source.x pixels and keep width * 3 as the pitch, which makes GetSubImage unnecessary on this path. That is why the intersection with the whole frame now has to happen before the pointer is computed. Before writing I call cairo_surface_flush, and afterwards cairo_surface_mark_dirty, so cairo does not use stale cached data.

The surface is kept in m_surface between paints, like m_bitmap. It is destroyed and recreated when its width or height no longer matches, and destroyed when creation reports an error so a failed surface is never kept. The destructor has to release it too. To keep cairo out of the header, I declare the member as a pointer to a forward-declared struct _cairo_surface. I wrap each draw in cairo_save and cairo_restore so the source and path don't leak into later drawing on the same DC.

When rescaling is needed, I still build the wxImage, crop it and Scale it. I then hand the scaled data to DrawDirect with a pitch of its width * 3, and only fall back to the bitmap if that fails or the scaled image is not OK. The bitmap code below stays as it is for the fallback. The early returns for an empty frame, a short buffer, a degenerate destination and an empty intersection also stay.

A test should pin down colour order: a frame of known B,G,R values has to come out as the same colours on a cairo-backed DC. It should also check that a cropped source shows the right region with its offset honoured, that a frame needing rescale lands at the destination size, that a change in frame size recreates the surface, and that a DC without a graphics context still paints through the bitmap.